A quest that loops can make the player use unbounded memory. A loop that doubles a text value (x=x+x) grows it exponentially, and a loop that keeps printing adds screen text until the step limit ends the run. Both should stay bounded: text values should stop growing at a fixed size, and the screen should stop taking new text once it is full, with a single warning that says so. I also want tests for a few statements that have none yet: inline images, forget_procs, clsl, and goto to a missing location.

Today `print` appends a piece to the screen on every call with no ceiling. Only the step limit ends a `pln line / goto s` loop, and within a million steps that can pile up far more pieces than any screen needs. String values are worse. `x=x+x` needs only a few statements per doubling, so forty rounds would ask for terabytes long before the step counter matters. Lowering the step limit cannot fix that. The fix has to cap sizes, not step counts.

I'll set two bounds. First, a maximum value text of 1 << 20 bytes, declared beside the expression ops so the evaluator can clamp to it. Where exactly the concatenation clamps still needs a look. Second, a screen ceiling of 200000 pieces inside `print`. When the text size first equals the ceiling, the player warns "the screen is full: text is no longer added" and pushes one empty marker piece. That push moves the size past the ceiling, so the warning fires exactly once, and every later print just returns. The run itself keeps going, and the step limit still ends it as a stall. Since warnings now matter more, the play command should print them to standard error and keep them out of the transcript.

The guard test should pin four things. The doubling quest finishes and shows "40". The value ends at exactly 1 << 20 bytes: "ab" doubled forty times is well past the cap, so this checks that the cap clamps rather than stops. The endless printer stops as a Stall with at most 200001 pieces on screen. The first warning carries the screen-full message. Alongside this, the screen cases cover images rendered inline (both the `image` statement and an `<img>` tag), forget_procs dropping the return from a proc, clsl keeping link text, and goto to a missing location carrying on with the next statement.